Opening a large JPEG with best fit on makes the user wait for the whole picture to decode before anything appears. The viewer should show a reduced version almost at once and let the full picture load in the background. To do that, the JPEG codec needs a way to read just the picture's dimensions and a way to decode at 1/2, 1/4 or 1/8 size. Both should fail the same way a normal load does, and the reduced result must match djpeg's scaled output exactly.

Today the JPEG decoder's StartDecompress always sets scale_num and scale_denom to 1, so every decode is at full size. The main form cannot learn a picture's size without a full load, and it cannot get a cheap preview. libjpeg can scale while it decodes, so the plan is to pass a denominator through to StartDecompress and add two entry points. JpegPictureSize reads only the header. ReadJpegReduced sets JDCT_IFAST, turns off fancy upsampling, and decodes into a 24-bit raster, or an 8-bit raster with a 256-grey palette for one-component files. I am putting the header check LoadFromStream performs into one shared helper: empty data, a bad header, a component count other than 1 or 3, and the pixel limit. That keeps the two entry points' error behaviour identical instead of copied.

A denominator outside 1, 2, 4 and 8 must throw rather than reach libjpeg. The output should be ceil(size/d) on each side. I will also check the output component count after start.

The test should cover baseline, greyscale and progressive files at an odd size such as 61×38. For each, it must compare against djpeg run with -dct fast -nosmooth at each scale and check the rounded-up dimensions. It should also require that a denominator of 3 throws, and that a truncated header raises the format error message.